The tracking code still carries an odd leading "L" on many of its type names: LActiveTask, LStopResult, LStopOutcome, LDataStoreRecord, LTrackedTask and others, and headers such as ActiveTask.h and LQuestioner.h. These names clash with the plain style used for newer types like DataStore, TaskIndex and TaskInfo. They make the code harder to read and search. The tracking and store types should drop the prefix and take clearer names, and every user, including the window-side task helpers here, should follow the rename consistently. Behaviour must not change.

This file holds the helpers the main window uses to mark, delete and summarize tasks. These are SetMarkOnSubtree, TaskStoppedText, DeleteTaskFromWindow, DeleteAccountFromWindow, SummarizeTaskDeletion and the internal ReleaseCurrentTaskIn. Between them they take the running-state tracker as an LActiveTask, handle stop results as LStopResult, and open records through LDataStoreRecord. The logic itself is fine. The only trouble is the naming. The rest of the file already uses unprefixed types such as DataStore, TaskIndex, TaskInfo and AccountInfo, so the L-prefixed ones stand out.

The rename is happening across the tracking layer. The tracker becomes RunningTask, and its header moves to tracking/RunningTask.h. The stop result becomes StopResult, its outcome enum becomes StopOutcome, and the tracked task and its data interface become TrackedTask and TrackingSource. Other names change too, such as LQuestioner.h to Questioner.h and the window class MainDialog to MainWindow. In this file I only need to swap the type names: RunningTask for LActiveTask, StopResult for LStopResult and Record for LDataStoreRecord. The header that declares these functions gets the same treatment, including the default argument on SetMarkOnSubtree's stopped pointer. I considered keeping type aliases for the old names to soften the change. I won't, because aliases would leave two spellings in the code for a long time and defeat the point.

Every call here must stay exactly as it is: tracker.ReleaseCurrentTask(id), tracker.CurrentTask(), stop.Recorded(), and task.Open, SetText and Commit on the record. That only works if the renamed classes keep their member names. The changed header shows StopResult::Recorded is unchanged. For Record I still need to confirm in its own header that Open, SetText and Commit survive the rename. SummarizeTaskDeletion, which takes the tracker by const reference, needs the same check for whatever read-only members it calls on the tracker.

Things to watch: the stopped out-parameter in SetMarkOnSubtree is std::optional<StopResult>*. Callers that declared std::optional<LStopResult> locals will fail to compile until they are updated, which is good, because it forces every site to follow. The order of operations in the subtree loop stays the same, releasing the current task before writing the mark. Likewise the notice text from TaskStoppedText is unaffected, including its wording and its nullopt for a stop that recorded nothing. Anything else that still includes the old headers or names the old types must change too: the main window, the `stint` command, tests and fakes of TrackingSource. I'll grep for every L-prefixed tracking type and for the old header paths.

Tests should not need new cases. The existing ones for marking a subtree complete or closed while it holds the running task should still pass under the new names. So should the tests that deleting a task or an account releases the current task, and that the deletion summary reports the running period. Those tests should be pinned down to show no behaviour moved. I'll rebuild everything so the compiler catches any missed reference.